When the planner asks for the weather at many places, like along a long flight plan or across a grid of map points, every place that no upper-air report covers starts a new upper-air download. Where the server has nothing for that area, or it fails, this repeats for every point. Once a download for an area has come back empty, further lookups there should answer at once for a while instead of downloading again.

Today GetWeatherAtPosition takes the stores' lock and fetches the METAR, the SYNOP and the GRIB. It returns 1 when there is no METAR. Otherwise, if no GRIB covers the position, it calls DownloadGrib outside the lock and looks for the GRIB again. Nothing records that a download brought nothing, so ten nearby points cause ten requests. I want to remember misses per area of kAreaDegrees squared, with a time limit of kLifetimeMs on the elapsed clock, and to do it in a small GUI-thread class, UpperAirMisses, kept on the controller. A flag on each point, or a single global back-off, would not work as well: the first is too fine-grained and the second too coarse. With the user's own address one file serves the whole world, so UsesOwnAddress makes the whole world one area. That check now lives on UpperAirFetcher, and Choose reuses it.

There are edge cases. If a download is already running below this call (DownloadRunning), the fetch is refused, and I must not record that as a miss. The lookup gives up early instead. A miss is recorded only when the GRIB is still missing after the download. The no-METAR check stays ahead of any download. The lookup could go through one combined call to the stores, probably GetReports returning found flags, which needs checking in the weather wrapper. Tests should cover three cases: ten points in one area give one request; a point in another area asks again unless the own address is in use; a lookup while a download is running records no miss.